The label for the automatic index division reads long-winded in both languages: "automatisch: de minste pagina's die onder 2 MB blijven" and "automatic: the fewest pages that stay under 2 MB". It should say the same thing more briefly, so the choice fits comfortably in the division list.

The test NamesInBothLanguages pins the full name and the short name of several index types in Dutch and English. For T::Auto the full names are currently the wordy phrasings. Tightening them to "automatisch: de minste pagina's onder 2 MB" and "automatic: the fewest pages under 2 MB" keeps the meaning: fewest pages, 2 MB limit. The short names "automatisch" and "automatic" stay as they are, and so do the other rows.

The texts themselves probably live in the shipped language resources, which this test reads through test::ShippedTexts. Those resources need the new wording, and this test must expect it exactly. The wizard test divisionListFollowsTheSizeAndStoredChoices compares the item text at position 3 of the division list with the Dutch string, so it needs the same update. Any other spot that hardcodes the old phrasing still needs a look, so that no stale copy remains.